Today an update archive's signature covers only the archive's bytes. Any validly signed archive is therefore accepted whatever file the program asked for, including an older version's archive served in place of the current one. A signature should be valid only for the file name the program requested. The maintainers' signing procedure and its documentation need to match, so signatures they produce are still accepted.

Right now ApplyUpdate loads the public key and calls verifier.Verify(archive, signature), so only the archive bytes are checked. The file the program asks for, such as "update.5.25.tavo-win.z", already carries the version and platform. So I will have the signature cover that name as UTF-8, then a line feed, then the archive. I will not add a version field. Verify stays a plain check over bytes. A static helper on UpdateVerifier builds the content to sign, so the updater and the test key share one definition. The updater gets the name from UpdateUrl with a placeholder host, because the path is the same whichever host serves it. The line feed marks where the name ends; the name probably never contains one.

The header comment has to describe the new content. The raw openssl command moves into a signing script, and I need to check that script builds the same bytes. The existing tests sign with a helper that uses the default 5.25 name. A new test is data-driven over Ed25519 and RSA-PSS 2048 and runs the real script, skipping when openssl is missing. It checks two cases: an archive signed for the requested name is applied, and the same archive signed for the previous version's name is refused and leaves the install unchanged.